When the canvas is small, or several chips sit close together, their preview texts pile on top of each other. Where two texts meet, whichever is painted later wins, so the others become unreadable. A selected chip's dashed box outline is also drawn in broken pieces around its own text, and its selection ring can cut across a neighbour's lines. Crowded chips should move apart when the canvas needs them to, and drop only the lines that would collide. Each chip's first line must stay readable, and a selected chip must read whole, ring included. The dashed outline should appear whole or not at all, never crossing any chip's lines.

Today `chipFor` places a chip exactly where `ChipLayout::chipRect` says, relative to the effect's box. `drawnText` yields the font, the positioned lines and one block rect. `paintText` draws every line. `textBackground` fills the whole block intersected with the chip. A comment there admits the current policy: of two texts that meet, the later one reads. For a selected chip, `outlineInCanvas` and `paintEvent` both call `ChipLayout::outlineClearOf`. That chops the box's edges around the chip's own text rect and ignores every other chip. The selection ring is then stroked over the full widget with no clipping at all.

The root cause is that a chip knows nothing about its neighbours and has no way to give ground. Collision logic could live inside each chip. But deciding who moves and which lines survive depends on all the chips at once, so it belongs with the canvas. The chip only needs to accept a decision and expose what the canvas needs to make it. I'll add `setArrangement(spread, linesDrawn)`. It stores a vertical offset and a line count, relayouts and repaints, and does nothing when both values are unchanged, so the canvas can call it freely. `chipFor` translates the laid-out rect by `spread_`. For input, `DrawnText` gains one rect per line, a line high and as wide as the block, because the background row spans the block. `linesInCanvas` exposes those rects. `keptInCanvas` gives the part that must never be covered. That is the first line, or the whole chip when it is selected, since a selected chip reads whole and so does its ring.

The line count needs care. `linesDrawn_` defaults to the maximum `size_t`, meaning "everything". `drawnCount` clamps it between 1 and the line count, and never lets the upper bound fall below 1, so the first line is always drawn. An empty text therefore still gives a count of 1. `textBackground` guards against that by only shortening the background when the count is within `lineRects`. Otherwise it stops the background at the foot of the last drawn line, so no bare background is left under dropped lines. The limit applies only when a text layer draws the lines. Without one, the chip paints every line itself as before.

For the outline, partial dashes read as noise. I'll gather `controlsKeepClear_`, which is probably the other chips' kept rects as the canvas sets them, plus this chip's `textInCanvas`. If `ChipLayout::outlinesBox` accepts the box against all of them, `outlineInCanvas` returns the four full edges of `boxInCanvas` and `paintEvent` draws the whole rect of `boxInWidget_`. Otherwise they draw nothing. `paintEvent` now takes its condition from `outlineInCanvas`, so the two cannot disagree. The selection ring is clipped to a `QRegion` of the widget, with each keep-clear rect subtracted. The rects are mapped into widget coordinates and grown by a pixel, so antialiased edges don't bleed over.

Elsewhere, the header needs the new accessors and members, and `ChipLayout` must provide `outlinesBox` and `spread`. Whether `outlineClearOf` still has callers needs a look. The canvas has to compute spreads and line counts from `linesInCanvas` and `keptInCanvas`, then push them down through `setArrangement`. Comparing doubles exactly in the early return is fine, since the values come straight from the canvas.

Tests should pin down several things. `chipFor` shifts by exactly the spread. Counts of 0, 1, the maximum and more than the line count all clamp as described. The background ends at the last drawn line. `keptInCanvas` returns only the first line unless the chip is selected, and then the whole chip. The outline comes back as four edges or empty, never fragments. A repeated `setArrangement` with the same values triggers no relayout.